When tables are exported, some of them cannot keep their names as sheet names. A MySQL table name can be longer than a sheet name may be. Under Excel 5.0, a name can also hold characters that the format's code page cannot store. The wizard renames these sheets silently, so users find out only when they open the workbook. The format page should list, before the run, each table whose sheet will get a different name, and what that name will be. The list should follow the chosen Excel engine, and the workbook must match it exactly.

The format page currently shows the option boxes, the engine list and a description of the chosen format. Nothing on it says how the selected tables will be named as sheets. Two limits come into play. The first is the sheet-name length: the longest MySQL table name has to be cut. The second applies only to Excel 5.0, whose code page cannot hold characters such as CJK ones, so those are replaced. A user sees the result only in the finished file. That is the wrong moment, because by then the names may already be referenced somewhere else.

I will add a read-only text box to the page, control 1343, as a QPlainTextEdit. It gets one line per affected table, in the form "original  →  new", and it is refreshed whenever the engine changes. The main design choice is where the new names come from. The page could carry its own guess at truncation and replacement, but such a guess would drift from what the writer actually does. Instead, I want the page to ask the same naming logic the converter uses when it writes sheets. Then "what the page said is what the workbook holds" is true by construction. That logic still needs a look to see whether it can be called without a run in progress.

Several cases need care. Under Excel 2000 every character survives, so only the long name appears. Under Excel 5.0 the CJK name becomes one underscore per character, so two characters give "__". A name that fits both limits, like "plain", must not appear at all. Each replaced character becoming a single underscore means names that differ only in unstorable characters could collide. I should check how the writer de-duplicates those, and make sure the list shows the final name, not an intermediate one. When no table is affected, the box should probably stay hidden rather than sit there empty.

The fixture has to create the tables with SET NAMES utf8mb4, or the CJK name will not reach the server intact. The table name is 60 characters long, which forces the cut.

The test should select all tables and go to the format page. Choosing Excel 2000 should give a visible box with exactly the one shortened line, ending "orders_of_the_whole_year_2024_w". Switching to Excel 5.0 should give two lines, one of them "产品  →  __", and none mentioning plain. The test then runs the conversion and waits, with a deadline, for the finish page. Finally it reads the sheet names back with xlrd through python3. They should be exactly the shortened name, "plain" and "__", in that order. This confirms that the preview and the written file agree.